The printed-page layout test does not notice when the "DAY :" and "NIGHT :" legend labels overlap the small circle drawn as their legend sample. Such a collision would ship unnoticed. The test should fail whenever either label touches a circle on its sheet.

Right now the recording painter passes ellipse calls straight through to the inner painter and keeps no record of them. So the layout test's faults check only compares texts against other texts and against lines. A legend label that runs into its circle sample is invisible to it. The probe has to start recording circles as boxes on their sheet, and faults has to be able to check chosen texts against those boxes.

I don't want every text checked against every circle. Data points are circles too, and other labels may legitimately sit near them. So the caller names the texts that must stay clear, with a regex; here that is ^(DAY|NIGHT) :$. The parameter defaults to empty so other callers keep working. Only a label overlapping a circle on the same sheet counts, and the test should report the circle's centre so a failure is easy to locate.